The plot calculator covers the other plot types but has no path for the waterfall (3-D) plot type. Selecting it should clear the plot and draw the channel's 3-D plot. When no measurement is loaded it should report that nothing was drawn and leave the existing curves alone. That way an empty selection never wipes out what is on screen.

Today CPlotCalculator has entry points such as PlotGroupDelay, each of which adds curves to a PlotTarget. The waterfall type only needs the target emptied and its 3-D computation started, so the step I want is small. It returns false when the measurement pointer is null, and in that case it must not call RemoveAllSeries. Otherwise it clears the series, calls Compute3DPlot with the measurement, channel and curve type, and returns true whatever Compute3DPlot reports. I am putting this on the calculator next to the other plot types, not on the waterfall computer, so the view can dispatch every type the same way. Unlike PlotGroupDelay it takes no series index or view services.

The test fake needs a Compute3DPlot override that records the curve types it was asked for. The test should check two things. With a null measurement, the call returns false, the one existing curve stays, and nothing is recorded. With a measurement, the call returns true, the curves are emptied, and exactly one request is recorded, carrying curve type 3.